Sorting a memory load needs a scratch area as large as the record table, so the sort can merge descriptors. Today there is none. It should be allocated together with the record table and released along with it, so a load can be merge-sorted without allocating inside the sort.

Right now try_allocate sizes the record table from the part size, capped at kMaxPartSize. It computes record_capacity as table_bytes / 16 and callocs exactly that many RecordDesc entries. free_table_and_output frees the table and the output buffer. A merge sort over the descriptors needs a second array of the same length. I would rather not allocate it per sort, because a failure there would come too late. So I double the calloc and point the scratch pointer (sort_scratch in RunState) at the entry record_capacity past the table start.

One allocation means one failure check and one free. The existing failure path still frees out_buffer. The scratch pointer stays null when calloc fails, and free_table_and_output must clear it so it never dangles. In 2u * record_capacity, record_capacity is uint32_t, so the product is 32-bit arithmetic. The cap of 16 bytes per entry probably keeps it in range, but that needs a look. A test should check that the scratch sits exactly record_capacity entries after the table and is cleared on free.